After synchronising cards from payroll, the list of newly added cards shows each number as payroll wrote it ("100", "1234567"). The card is actually stored in the terminals' form ("00100", "0001234567"). The report should name each added card by the number it now holds, so it matches the card list and what the terminals send.

In personelleriEsitle, each payroll card's number goes through kartnoBicimi, and that form is what the insert stores. When a row is added, though, the loop appends the untouched payroll record to sonuc.eklenenler, so the result carries the payroll spelling. I'll append a record built from the stored kartno with the payroll names instead. Reformatting only where the list is displayed would fix one consumer and leave the result itself wrong. Numbers that are not all digits, such as "K-7", pass through kartnoBicimi unchanged. A card already present under another letter case, "ab" against "AB", is still not added, so it does not appear in the list.

While I'm here, the "strip padding zeros" regular expression is written out separately in the sync, in aktarimiHazirla, and in personelAramaKosulu. The search copy uses \d, the others use [0-9]. I'll move it into one helper in metin beside kartnoBicimi and call it from all three, so they can't drift apart. The includes of QRegularExpression that only served those copies can then go.

In the test's data rows, the "added" column should expect the terminals' form: "00100", "00102", "0001234567", "00103", with "K-7" unchanged. The "after" contents stay as they are.